Strings are capped at 64 KiB today. Any request for a buffer of 65536 bytes or more ends the process with "Allocation too large". A record of 70,000 bytes kills the interpreter, and so does a repeat or substring that grows a value past the cap. Ordinary text processing should work with strings up to 2 GiB − 1 bytes. A request past that limit, or one the allocator refuses, should still end the process with the same message, and nothing should be allocated first. The tests should be updated to match.

The string record keeps `size` and `len` as uint16_t. STR_MAX_ALLOC is 65536, and str_grow takes a uint32_t and calls too_large when a request reaches that value. The width is baked in elsewhere too. `rs_len` is 16-bit, `grow_buffer` takes an int16_t size, `op_repeat` and `op_substr` go through int16 conversions, and a drop offset is uint32_t. Raising the constant alone would wrap the 16-bit fields, so the lengths themselves have to become size_t. The new limit is 2 GiB plus one for the NUL. Callers such as substr and index keep working in int, and casting an in-range length to int stays exact.

str_grow now takes a size_t. It still refuses any `n >= STR_MAX_ALLOC` before it allocates. The dropped-front slack is clamped to the new limit. When realloc fails it also reports too_large instead of calling heap_realloc. Repeat needs the most care, because len × count can overflow 64 bits. I saturate that product so str_grow refuses it. The copying doubles the block each pass instead of looping count times.

In this test file, `saved_len_` and set_rs's cast become size_t, and the `grow_buffer` caller passes an int. The oversized test should pin several cases. 0x80000001 must exit with "Allocation too large: 80000001". SIZE_MAX must exit with the full 64-bit hex value, so nothing truncates the number before it is printed. A 70000-byte set must succeed with size 70001. An append after that must land at offset 70000 followed by a NUL. The other callers of str_length and the range_str field widths still need a look.